When I read invoices without their line items and then touch a line getter such as ItemLines(), the library quietly re-reads the transaction through its kind's master. That silent re-read wipes the master's Errors, so any refusals left by my earlier Commit on that master vanish before I have read them. I'd like a lazy line load to leave the master's Errors exactly as my last commit left them.

Today TxnCollection::RefreshTxn starts by calling Errors()->Clear() on the master before it builds the query for the transaction's lines. RefreshTxn runs when a record read with IncludeLineItems = false first has a line getter called. So the caller never asked the master for anything, yet the master's error list is emptied. A program that commits, hits a refusal (say a lock), and then browses previously read invoices loses the refusal it was about to inspect. I'll drop the Clear and leave a comment saying why: the re-read is the library's own doing, not a query asked of the master, so the master's Errors keep describing the caller's last request. Clearing only on success, or saving and restoring the list, would be more machinery for the same result. What still needs a look is whether RefreshTxn itself adds entries on failure. I'll leave that as it is.

The test sits next to the existing own-lookup test, which already checks that a list's Errors survive the library's own lookups. It turns off gErrorMode, makes the simulator fail the next InvoiceAddRq so Commit returns 1, and records the master's entries. Then it reads invoices without lines and confirms through RecordTestAccess that lines are not yet loaded. It calls ItemLines()->Count(), checks the lines became loaded, and checks the master's entries are unchanged.